Before loading, the task studio checks a download's pictures and counts their texture memory, but it only sees pictures that the task or the download's own sheets name. Load also finds the download's files first when they carry a title name, for example a sprite every task screen shows. Those files escape both the wholeness check and the budget. The count is off as well: sprites are counted at the file's own pixel size rather than as the 16-bit textures they become, and the canvas is counted once although undo holds it twice. The refusal should match what load and play actually make. The renderer's real peak should also reach the debug log, so tests can compare the count with it.

Today `assetFault` goes through the task's named files and then `ownSheetFault`. Each picture goes through `lookupFault`. When the file sits under "images/" in the download folder, it reads the PNG shape and records a byte count in an `OwnPictures` map. That count is `shape.bytes()` for a whole picture. For the background it is tiles at its own pixel bytes, plus the two-byte canvas when the task has no picture. For the task's picture it is two-byte tiles. A fill mask is passed without the map. The total is then compared with `TaskDownload::OwnPictureBudget`.

The gap is in which pictures get looked at. Load resolves sprites through the state's scene manager, and `findAsset` looks in the download folder first. A file the download brings under the title's own name is therefore what load uses. The colour pie, the guide dots, the loading picture, a line's overlay sprites and the character frames from the title's sheets can all land on download files. None of them pass through `lookupFault`, so such a file is neither checked for wholeness nor counted. The numbers are also wrong where the code does count. Sprites are made 16-bit, not at the file's pixel bytes. A stroke that is taken back restores the canvas from its undo copy while the replaced layer's tiles are still alive, so two canvases exist at once.

Adding more named cases to the existing loop would keep chasing load's rules by hand. Instead I will build a throwaway `SceneManager` and replay the order load follows: "shared", the task's `metadataID`, "studio.tex" and "color_masks.tex". After that come the background and canvas, the fixed screen sprites, and each line's pickup and overlay sprites and animation character. Last are the townsfolk, each read just before the character is made and skipped when it has no ".tex". Every sprite resolves through `findSprite`, and a name the sheets do not describe falls back to a picture of that name, as load does. This yields a list of pictures with how each is shown and what showed it. A separate `textureFault` walks that list and prices only the paths inside the download folder. `lookupFault` goes back to a plain wholeness check with no counting, and `ownSheetFault` loses its map.

Some edge cases need care. A path `findAsset` cannot resolve is skipped. The same file reached several ways is walked once and counted at the largest of its uses. A refused ".chr" animation was already reported by the earlier check, so the description reader ignores its refusal. A broken file that is only reachable this way still has to produce a readable line. That line names the sprite or character, and the picture too when the names differ. The background keeps the canvas inside its own cost only when the task has no picture.

Beyond this file, the header needs several changes. `Shown::Whole` becomes `Shown::Sprite`, and the header also gains the loaded-picture record, a `CanvasCopies` of 2, and the colour pie sprite names as a static. The `hasAssets` comment has to describe the wider check. `debugLog_TexturePeak` writes the renderer's `getPeakTextureBytes()`, and every exit path of the state still needs a look so each one calls it. `TaskDownload` gets the measured title peak as a constant, and its `pictureFault` comment should spell out the chunk rules it enforces.

The tests should bring pictures both as the background and under title names, with and without alpha, cut short, and with and without copied sheets. A case past the budget must be refused with the exact budget line. A cut file must be refused even when only a title sprite name reaches it. A case that gets played must stroke, undo and quit, and the logged peak must stay within the title's screen peak plus the counted bytes. That last check proves the count really covers what the renderer makes.